Expanded duplicate groups cut a long file path or hash in the middle to fit the row. Today there is no way to read the whole text, and no way to copy a path out of the list. Hovering a cut path or hash should show its full text, and right-clicking a file row should offer to copy that file's whole path.

The list also gets slower as more cards are expanded. Working out where cards lie, and which card is under the pointer, walks every expanded card. Expanding many groups in a very large result should cost no more than expanding one.

Right now `DuplicateGroupList` keeps its expanded cards in a `std::set<int>`. `totalHeight` adds the extra height of every expanded card. `cardTop` walks the set until it reaches the index. `groupAt` walks it too, shifting the y position by each expanded card above. Painting and hit-testing call these for each visible card, so the cost grows with the number of expanded cards. With tens of thousands of groups and a user who expands many of them, that is linear work on every paint.

A plain prefix-sum array would make lookups cheap, but every toggle near the top would rewrite the whole array. A Fenwick tree over the card heights avoids that. A toggle adds a delta along log n nodes, `heightAbove` sums log n nodes, and `groupAt` can descend the tree, taking the largest power-of-two step whose partial sum still fits in the remaining y.

When no card is expanded, every card is `kCardHeight` tall, so I drop the tree and fall back to `index * kCardHeight` and `y / kCardHeight`. I track `expandedCount_` for this. It clears the sums when it reaches zero and rebuilds them when the first card expands. I also swap the set for a `uint8_t` vector so `isExpanded` is a bounds-checked index.

`setGroups` resets the expansion only when the data pointer or size changes, as it does now. But I rebuild the sums every time, because the same vector may now hold groups with different file counts. The sums go into `int64_t`, and the height is clamped to `QWIDGETSIZE_MAX`, since many expanded groups could overflow an int. Cards past that limit simply cannot be reached. `groupAt` still returns -1 for y outside the total height, and for a descent that ends past the last card. I also call `setFixedHeight` only when the height actually differs, to avoid needless relayouts when `setGroups` leaves the height unchanged.

For the tool tips, the row geometry now lives inline in `paintGroup`: offsets 10 and 32, and a 40-pixel icon column. I want it as named constants and small helpers for the path and hash line rects and their elided texts. Painting and hit-testing will then share one definition, and the tool tip's "is it cut?" test compares exactly what was drawn with the full string. A `fileRowAt` helper maps a point to a group and file only inside an expanded card's rows, below the header. I override `event` for `QEvent::ToolTip`. When the text under the pointer is not cut, I hide any tool tip and ignore the event. Otherwise I show the full text with the line's rect, so the tip goes away when the pointer leaves that line. A `contextMenuEvent` on a file row uses the shared copy-menu helper with "Copy path"; anywhere else it defers to `QWidget`. The inventory page's preview rows probably want the same copy menu and a tool tip on the destination, so I will do that there too.

Tests should check that a path cut at a narrow width gives its full text as the tool tip over its own line. A path drawn whole, and the headers of both the expanded and the collapsed card, should give nothing. Sending a real `QHelpEvent` should make `QToolTip` visible with that text. The same goes for a cut hash. The context menu on a row should put the whole path on the clipboard. For the layout, random sequences of expanding and collapsing should give `headerRect`, `groupAt` and the widget height that agree with a naive sum of card heights.